When a crossword is exported to PDF or SVG from the command line with Trelmo --export, the page size is fixed: one drawing unit is 1/96 inch. There is no way to ask for a particular size on paper, so a printed or embedded copy has to be rescaled afterwards by hand. Users want to give the width and/or height in millimetres for vector exports. A single side should keep the proportions. Asking for a paper size on a TIFF or BMP export should be refused with the usage text, since it means nothing there.

At the moment runExport parses its arguments with kImageOptions alone, so it knows only --width, --height, --dpi, --colour, --zoom and --background. For a .pdf or .svg output it calls output::WriteVectorImage and passes just args.in as the title. That writer sizes the page from PaintedImageSize at 96 units to the inch, so the command line has no control over the size on paper. ImageOptions now carries widthMm and heightMm. There is also a kPaperSizeOptions table that parses --width-mm and --height-mm within 10 to 5000. WriteVectorImage takes a VectorOptions holding the title and the two millimetre sizes, where 0 means the natural scale.

I join the two option tables into one kOptions array for kSyntax and add the new flags to the usage string. Putting them in kImageOptions would give the pixel-size flags and the paper-size flags one shared table. A separate table, joined here, is probably cleaner for other users of kImageOptions. At the call, args.in, widthMm.value_or(0) and heightMm.value_or(0) fill VectorOptions, so an omitted side becomes 0 and the writer keeps the proportions.

One edge case: millimetres given with a TIFF or BMP output. I check the output kind once it is known, before the crossword is loaded. If the output is not vector and either size is present, I print a message and the usage to stderr and return kSyntax.usageExit. Tests should cover: width alone, height alone, both sides (aspect not kept), neither (unchanged output), an out-of-range value, and the refusal for raster outputs.